When the server is taking in a run of new connections one after another and has no free handshake place, it picks a connection to drop by what it last knew about each one. A key holder whose proof arrived during that run is still counted as having shown nothing. Being the oldest such connection, it loses its place to a newcomer even though its valid proof is already waiting. A proof that has arrived should count before that connection's place is given away or a newcomer is turned away.

Today `seat` asks `places_.Arrive` once, with the newcomer's address and whether it has shown a proof, and acts on that decision. The accept path seats newcomers one after another, and the serving loop only reads frames on seated connections between rounds. So a proof that lands during the run is never read. `Arrive` still sees that connection as having shown nothing and may pick it as the one that `goes`. With `handshakeGrace` at zero, the oldest such connection is the first candidate, which is exactly where a key holder who connected early ends up.

My plan is to look before any irreversible choice, and only when it matters. That means when the outcome is not `Room`, and either nothing would go or the one that would go has not been judged. In that case I poll the doorway's epoll set with a zero timeout and hand each ready seated connection to `frameIn`. If anything was read, I ask `Arrive` again. The wake-up, listener and departure tags are skipped so that those events stay ready for the serving loop. The connection being seated is not registered yet, so it cannot turn up. I take one bounded batch of events rather than draining in a loop, because whatever is left probably stays ready for the next round. I still need to confirm that asking `Arrive` a second time for the same newcomer is harmless.

The test holds the server inside its "its place went to a newcomer" log line while the holder sends its proof and another client connects, then lets it go. With two places, the holder must be admitted, and the freshly seated newcomer is the one closed. The server is reset before the log's captured state goes away.